Server addresses and demo switches reach the main window and its pages through a process-wide config that tests must set and restore by hand. I want the window to receive that config when it is built, so each window and test carries its own settings without shared global state leaking between them.

Today TFormMain takes only a parent, and its pages probably read servers and demo switches from a global Config() that callers change with SetConfig. Tests such as the print end-to-end test and the HTTPS test save the global, change it, and restore it afterwards, and the screenshot tool changes it without restoring it. The port discovery test even resets it in TearDown. That is fragile, and it couples every window in the process to one setting. I'll give the constructor an AppConfig taken by value, defaulting to empty (no servers, no demo switches) and put ahead of parent, so that an existing `TFormMain form;` still compiles. The window keeps it as a const member config_ for its whole life, which is needed because the internet upgrade run reads servers long after construction.

BuildPages then hands each page only what it needs. The internet upgrade page gets the whole config, the print page gets demoPushOnPrintTab, and the feedback page gets feedbackServer. RunApplication and BuildApplicationWindow must thread a config in from the entry, and RunInternetUpgrade and CheckUpgrade take it or the URL explicitly. Tests should build a form with a local config and check that the print demo push and the feedback server follow it without any global being set.